Icon loading for a folder's items is slow when a folder holds many file types. Today the icon worker goes to the GUI thread once for every size of every type: 32, 24 and 16 pixels, plus 256 for items that are painted large. Each visit makes the worker wait for the GUI thread. The worker should get all the icons it needs for a batch of types in a single visit. Each type should still report whether its icon was drawn. A type that cannot be drawn, such as a file that has vanished, must not stop the other types from getting their icons.

In ExtractThumbnail with AsIcon set, the code looks up iconNamesForPath, then calls toolkit::Synchronize once to render a single size and copy it into the bitmap. TItemData::LoadIcon calls this in a loop for each size, up to four times per item. So the worker waits on the GUI thread once for each size of each type, and a folder with many types pays that wait many times over. The rendering itself has to stay on the GUI thread. What I can cut is the number of hand-overs.

I'll add a shell-level call that takes a list of icon sets. Each set holds the icon names plus a list of (bitmap, size) requests, and the call draws all of them inside one Synchronize. Each set gets a Delivered flag so one failure stays isolated. A set with no names, no requests, a null bitmap or an empty size is skipped and reported as not delivered. If a render fails partway through a set, that set is marked undelivered, but the sizes already copied stay in their bitmaps. The header comment has to say this. If no set can be drawn, I skip Synchronize entirely so the worker doesn't block for nothing. A single-file wrapper, ExtractIcons, builds one set from iconNamesForPath. The AsIcon branch of ExtractThumbnail becomes a one-request call to it, so its behaviour stays the same. A simpler fix would be to keep the per-size Synchronize and just loop faster, but that doesn't remove the waits, which are the cost.

On the item side, LoadIcon gets split in two. One part takes an icon already in the cache. A static LoadIcons groups items by extension token, with embedded tokens kept per item, and probably re-checks the cache in case another worker filled it in the meantime. Tests should check that several sets drawn from a worker thread each get the right themed icon at each size, and that a vanished file's set is not delivered and leaves its bitmap empty. They should also check that items of different types end up with distinct, loaded icon entries.